Every benchmark layer keeps its own copy of the millisecond timer and the median helper. The copies differ: some sort, some use a partial sort, and some index into an empty list. The benchmarks should share one definition so their timings and medians agree and stay easy to maintain.

This file defines MsSince and Median at global scope, out of line, for the declarations in its bench header. Median takes the upper middle with std::nth_element and has no guard for an empty vector. Some other benchmarks define their own copies inside anonymous namespaces, and several sort fully instead. I am moving both helpers, together with TClock, into one shared header as inline functions. That header is what the bench headers will include in place of their bare declarations. Once it does, the definitions here would collide with the inline ones, so they have to go, and so does the include of <algorithm>.

The shared Median keeps the upper-middle choice and returns 0 for no values. For this file only the empty case changes. This file's AlternatingMedians, which takes TTimedRun runs and a round count, stays. I still need to check that it does not clash with the shared two-callable AlternatingMedians template. A test should pin down Median on odd, even and empty input.